The test helper that starts a tool process and waits for it to print "paused" sets up its own pipes and forks by hand. This code belongs in the shared process helpers instead, so that other tests can start a program on pipes and read its output up to a marker. It should also not leak descriptors into that program or into any other child.

Right now start_paused makes two pipes with plain pipe(), forks, dups them onto stdin and stdout in the child, and execs. Its pipe ends carry no close-on-exec flag, so a program spawned alongside it may inherit them. If the second pipe() fails, the first pair leaks. Afterwards it reads one byte at a time until it sees "paused\n" and sets pid to -1 if the marker never comes. None of this is tied to pausing. The pipe setup belongs beside run_process, which already uses spawn.h, so I'm moving it there as PipedChild and start_piped. The shared version uses pipe2 with O_CLOEXEC and posix_spawn with dup2 file actions, and it closes every end on each failure path. I'm also adding read_until, which stops once the text read ends with the marker or the other side closes.

start_paused then becomes a thin wrapper, with Paused as an alias for PipedChild so its callers keep compiling. The existing pause and kill-child tests should still pass. A useful extra check is that a program that exits without saying "paused" yields pid -1 and does not hang. One difference needs a look: the old loop used find, while read_until matches only at the end. That is the same thing here, because both stop reading as soon as the marker first appears.